The mask sweep over result folders can only delete or count files. Callers also need the list of files that matched, and they need certain named files spared from deletion and from the count. Those files should be recognised however their path is written.

Today ProcessFilesByMask walks the folder to the given depth, matches names against the mask, and deletes or counts the matches, removing folders left empty. It reports only a number, and it cannot leave any one file alone. A caller that keeps a job file next to numbered results would lose it to an all-matching sweep. I am adding an overload that takes an options struct. It appends each matched path, in 8-bit form with "/" separators, and it takes a keep list. Kept files are identified by device and inode plus their on-disk name, not by string comparison, because a spelling like "COMP0001/../job.jkvx" has to match. A kept file keeps its folder non-empty, so that folder stays.

The test writes a CBL file and job.jkvx, one CBL file in a subfolder, and sweeps with an empty mask at depth 3. It keeps the job file under a dotted path and pins three things: a count of 2, the sorted matched paths, and job.jkvx as the only thing left in out.